Converting large code is slow: when the result is streamed into the visible HTML pane, the pane re-lays out and repaints while it fills, especially under Wine. Convert should fill the pane quickly without visible churn. To the user and to other commands, the pane must remain the same pane, in the same place, order, style and focus.

Today ConvertCommand streams the RTF from sink.Finish() straight into state->children[kHtmlPane], which is the live, visible rich-edit control. Every layout and repaint it does during the stream-in costs time, and for large HTML that cost is what the user feels. Filling an off-screen control and then putting it in place of the old one avoids that. So I ask main_window_win for a fresh pane, created with the same layout rect, font, style and text limit as the original, stream into it, and then have it swapped in. If the spare cannot be created, I fall back to streaming into the existing pane, so Convert still works.

The swap has to leave things as they were. The new pane must sit at the same Z-order position between its siblings and keep the control ID. If the old pane had focus, the new one takes it. The old window is destroyed, and children[kHtmlPane] is updated, because other commands read that slot. The failure path keeps its order: the swap happens before the TableFailed/!shown check, so a failed table still shows its partial output. A test should assert that the old HWND is gone and that the state slot holds the new one. It should also check that prev/next siblings, client rect, style apart from the scroll bars, ex-style, text limit and focus all match.